Stored texts, meaning the code scripts kept in the data and run through the function table, can currently create, copy out, zap or pack table files by name through DBCREATE, __DBCOPY, __DBZAP and __DBPACK. They should only read and write records of tables that are already open. Creating, emptying or replacing table files should stay with the program itself, which calls those operations directly.

Today the function table registers DBCREATE, which parses a structure array through fieldsFromArray, calls createTable on newTablePath and can then open the new file. It also registers __DBCOPY, which runs copyTo into a new .dbf, and __DBZAP and __DBPACK, which empty or compact the selected area. Any stored text can look these names up and run them. I'll unregister all four and delete fnDbCreate, fnDbCopy, fnDbZap and fnDbPack. fieldsFromArray then has no callers, so its declaration and definition go too. copyTo, fieldList and createTable stay: __DBAPP still uses fieldList, and the program can call copyTo and createTable directly. I'm keeping __DBAPP and the locate functions because they only work on records of open areas.

The existing test that built a table through call("DBCREATE") has to switch to the fixture's create helper, which takes field descriptions directly. The new test should pin the boundary down by checking that functions().find returns nullptr for each of the four names, so that none of them can be registered again by accident.